The in-game preview window can open partly or wholly off screen. This happens when its saved geometry no longer fits the screen, for example after a screen change. On its first opening it also does not appear beside the main window. It ignores Esc and Ctrl+W, which close every other viewer window. It should open within its owner's screen and close with those keys.

Today the constructor of InGameWindow restores the saved geometry, and GameLook::ShowWindow just calls show() and raise(). Nothing checks whether that geometry still lies on the screen the main window is on. A window saved larger than the screen, or on a screen that is gone, opens hanging off the edge. The window also has no close shortcuts. I want one entry point on the window that shows it sensibly. The caller passes its owner, and I fit the window on the owner's screen with FitOnScreen from the shared window-fit code. I do not clamp inside GameLook. The window knows whether restoreGeometry succeeded, so I keep that as a placed flag. FitOnScreen then keeps the last spot, shrunk to fit, when there is one, and places the window beside the owner the first time.

I fit only when the window is not already visible, so raising an open window does not move it. After the first fit the flag is set. A later reopen keeps where the user left it, still clamped to the screen. Esc and Ctrl+W become shortcuts that call close. GameLook switches to the new call, and the header gains the method and the flag. Tests should cover FittedGeometry's cases: too large, past the right, above the top, a second screen, a window that already fits, and a tiny screen. A live test should show the window beside an owner and check it stays inside the available area minus the frame allowance, even after it is resized to twice the screen. It should also check that each key hides the window.